Nudging a placed control by a couple of pixels with the mouse does nothing: the small drag counts as a click. Small, precise moves should work. A press that moves under two pixels should still count as a click, so that clicking does not shift controls by accident.

Today the canvas treats a left-button press as a click until the mouse travels past some drag distance, probably the platform's start-drag distance. That threshold is larger than a user expects when positioning controls, so short moves are lost. I will set the threshold at two pixels. Movement under two pixels stays a click, which keeps jitter during a click from moving the control. Two pixels or more already starts a move. I am not reusing the application-wide drag setting because its value varies by platform, and the designer needs a fixed, small value.

The existing test already checks that a 1-pixel move leaves left at 1200. I will add a vertical drag of exactly 2 pixels and expect top to become 600 + 30. In these units two pixels probably equal 30, about 15 per pixel. That pins the boundary at exactly two pixels. Afterwards I drag back by 2 pixels so the locked-format check that follows starts from the original position. The test already checks that the right-button drag stays ignored; I still need to check that the same threshold applies to resizing handles, if they share the code path.